Opening media files from the file manager or the command line ("voderave FILE…", the desktop entry's %F) does nothing useful today. The files should land in the job list. If the program is already running, that window should come to the front and take them, instead of a second copy starting.

Right now Program has no way to receive files from outside. main only builds the windows and shows the main one, and the catalogue is filled only through the file dialogs. I'll give Program a TakeFiles entry. It brings main_ forward even when minimized: showNormal when minimized, then show, raise, activateWindow. Then it adds the files through listRun_->List().AddFiles, so command-line files follow the same path as picking several files in the dialog. If session_->IsShutDown() it returns early, because a late hand-over arriving during shutdown must not touch windows that are being torn down. An empty list still raises the window, since a bare second start should just surface the running one.

main also has to change. A single-instance helper hands this start's files to a running instance and exits, or else listens and forwards filesReceived to TakeFiles. This start's own files are queued with a zero-delay timer after the window is shown, so they are added only after the kept list comes back and are not overwritten by it. Separately, the preview controls get the main window's seek-time label wired into controls.Time. Tests should check that TakeFiles adds every file, restores a minimized window, and does nothing after shutdown.